The transfer-view tests check a column where several bins share one pixel in two separate places. One test covers a span that stays on the plot. Another covers spans that reach past the ±25 dB scale and must be cut to the plot. Only the first test checks that every pixel between the top and bottom of the span is actually drawn. For the clipped spans, only the end rows are checked, so gaps or stray pixels in the column would go unnoticed. I want one table-driven test that, for every case, checks the end rows and that the column is completely filled between them.

Right now `ColumnOfSeveralBinsDrawsTheirSpan` zeroes every bin and steps `k` to the first bin whose pixel reaches `x = kPlotLeft + 200`. It sets that bin to 3 and the next to -8, then checks three things: `FirstRow` and `LastRow` of green at `x` match `TransferY(3.0)` and `TransferY(-8.0)`, and the green count in that column equals the inclusive row span. `SpansAreCutToThePlot` sets `verticalScale = 0.5` and loops over a table of `{a, b, first, last}` cases, with -1 meaning nothing is drawn. It checks only `FirstRow` and `LastRow`. So a clipped span could have holes, or green drawn elsewhere in the column, and still pass.

The cleaner approach is to fold the in-range case into the table as one more row, `{3.0f, -8.0f, TransferY(3.0), TransferY(-8.0)}`, and give every row the count check. That removes the duplicate test and its separate setup. Keeping two tests and bolting a count onto the clipping one would leave the same pixel-column logic spread over two places. The merged test and its comment should now say that a column of several bins draws the whole span between its values, is cut to the plot, and is not drawn when it lies wholly outside.

The count has to work for the "nothing drawn" rows too. I use `c.last - c.first + (c.last >= 0)`. For a drawn span that is `last - first + 1`. For a `{-1, -1}` row it is 0, so the same assertion also checks that the column is empty. `Count` scans from row 0 to `screen.m_Height` at column `x`, so any green outside the expected span also causes a failure. I'll stream `c.a` and `c.b` into the message, as the other assertions do, so a failing row can be identified.

One edge case: the in-range row now runs with `verticalScale = 0.5` instead of the default. Since its expectations come from `TransferY`, they probably follow the scale. I still need to confirm that 3 and -8 dB both stay inside the plot at that scale, so the row really tests an unclipped span. I also need to check that the loop's per-case setup clears the other bins the way the old test's zeroing did.